The file sorter caches what each registered file's scan found. If I register files, sort once, and then add an include directory, define or redefine a macro, flip the translate_off switch, or install a different Verilog or VHDL file opener, the next sort or discovery still uses the old scan results. It silently ignores the new settings, so `ifdef branches, macro-named instances and included definitions go unseen. Any change to what a scan sees should make the registered files be read again, so the order always reflects the current settings. The header comments should say so.

Each SORT_FILE keeps a scanned flag and its HdlFileUnits, and the state holds definitions and a sorted list built from those scans. ScanAll, which DiscoverFiles calls, probably skips files already marked scanned. The setters (AppendIncludeDirectory, DefineMacro, SetIgnoreTranslateOff, SetStreamFactory, SetVhdlStreamFactory) only write into state().settings. A scan done before the setting changed therefore stays in place. A later macro definition or include path never reaches files that were already read, and the result depends on call order.

I will add a small helper, ForgetScans. For every file it clears scanned and resets units, then empties s.definitions and s.sorted, since those come from the scans. Each of these setters calls it. I could instead compare a settings snapshot stored per file when scanning. That adds more bookkeeping for no real gain, because these settings are normally set up once before sorting, and throwing the scans away is cheap and obviously correct. AppendIncludeDirectory needs its null guard turned into an early return so a null argument does not reset anything. I will not try to skip the reset when AddUnique finds a duplicate; an extra rescan costs little. In DefineMacro the reset happens after the name check but before the replace-or-append loop, so both the replacing and the appending path reset. Search libraries and extension modes are left alone. Extension modes may affect how files are classified too, which needs a separate look.

The header comment for the Verilog scan settings should say that changing them, the file openers or the translate_off switch makes the registered files be read again. The opener comment should stop saying the Verilog factory also governs candidate-file existence checks, if that no longer holds. A test should register Verilog files, sort once, then add an include directory or define USE_OTHER and sort again. It should check that the order changes, for example that other.v moves ahead of top.v once the `ifdef branch becomes active.